The instruction, program-help and about windows still build their controls by hand. Each control is placed in twips with its own call to set its font, and small helpers exist only to share the big text box, the close hint and the badge. The lab windows and the grating calculator are moving to one table per window in design pixels, so these three windows are now the odd ones out. I want the same kind of table for these windows too. Every control must keep its position, size, font, colour and object name, so tests and accessibility names go on finding them.

Today each text window makes its controls one at a time. In this file, `bigText`, `closeHint` and `badgeImage` create the shared pieces. Every control is positioned with `placeTwips` and sized with `setFontPoints`, and the forms are sized in twips, for example 8475 by 7710 for the instruction window. The about window does the same inline for its heading, contact label, picture and emblem. The refraction lab, the grating lab and the grating calculator are being rewritten to describe their controls in a `ControlDesign` table that `createFromTable` consumes, in design pixels. Keeping twips here would leave two idioms for the same job.

The conversion is exact at fifteen twips per pixel. The big text box at 120, 120, 7935, 5535 becomes 8, 8, 529, 369. The close hint becomes 8, 392, 521, 33, and the badge becomes 8, 480, 100, 26. The form sizes become 565 by 514, 567 by 512 and 457 by 267. The about window's controls divide just as cleanly: heading 152, 8, 201, 33; contact 168, 208, 265, 49; picture 16, 16, 115, 140; emblem 176, 40, 161, 161. No value rounds, so the layout should not move by a pixel.

The instruction and help windows share three controls. Instead of keeping helper functions, I describe that shared geometry once, as constants for the big text, close hint and badge placements and the 18-point size. Both tables point at those constants, so the two windows cannot drift apart. The 14 points used when the lab instruction lines are shown become a named constant beside them. That keeps every size this file uses in one place, and the reason for the smaller font stays written down.

Each table row holds the member pointer, caption, rectangle, points, colour and role name. The role name becomes the object name, so "instructionText", "helpText", "closeHintLabel", "badge", "headingLabel", "contactLabel", "aboutImage" and "emblemPicture" keep their names. Image and picture boxes take no caption, so they get a null caption and zero points. The big text boxes get an empty string. I still need to check that `createFromTable` skips the font when the points are zero, and that it treats a null caption as "no text constructor". The instruction button keeps its pale cyan background through the colour column.

Not everything belongs in the table. The badge's picture and accessible name, the about picture's image and name, and the emblem's scene and name are still set after creation. The signal connections stay as they are. The emblem row carries white as its colour, where before no colour was set. I need to check that this matches how the emblem looked before, since the emblem scene draws onto it. The tables are function-local statics, built once and shared across instances; that is fine because they hold only member pointers and constant data.

A test should pin the geometry of every control to the old twip values divided by fifteen. It should also check each window's client size, the object names, the 18 and 12 point fonts, and the instruction button's background. After the instruction button is clicked, the text should be at 14 points. Clicking the close hint or the big text should still hide the window, and clicking the badge should still open the about window.